Today every screen of the window, including the configuration, payment and message views, is built when the window starts, even though many sessions never open them. These views should be built only the first time something shows them. When the screen navigator hides them before that, for example on leaving a ticket, it must not build them. A view built late must still keep its place in the window's stacking order and its size. The goal is a faster, lighter start.

The navigator holds a Screens struct of plain QWidget pointers. Its constructor hides every view except the start view, and each intent such as leaveTicket calls show or hide straight on those pointers. So every view has to exist before the navigator is constructed. MainWindow::createViews builds them all in back-to-front order, with the config and payment views among them. To defer some of them, the navigator has to accept something that can stand for a view not yet built.

I will wrap each slot in a small ScreenView that holds either a widget or a reference to a LazyWidget. Its operator-> builds the view when called, so every show, raise, setGeometry or repaint in the intents keeps its current form and makes the view on first use. Its hide and isVisible go through widgetIfMade instead: hiding a view that was never built does nothing, and such a view reads as not visible. The constructor's hide loop and closePlanIfOpen therefore stop touching the arrow form. A nullable pointer with checks at every call site would spread the same logic across every intent, so I prefer one wrapper type.

The navigator test should build a LazyWidget with a counter and cover four steps. Leaving a ticket before payment is ever shown leaves the count at zero. showPayment builds the view once and brings it to the front. A second leaveTicket hides it. A second showPayment does not build it again. MainWindow also has to create the late views itself. A startup test should check that they are absent after activation, get the window's rect when built in any order, and still fall in their back-to-front place among the siblings.